When a recordset with no rows is saved in the XML persistence format, the data element comes out as "<rs:data>\r\n</rs:data>" with a stray line break inside it. An empty result should give "<rs:data></rs:data>". Rows should still each sit on a line of their own.

Today Recordset::Save writes "<rs:data>\r\n" and then ends every z:row with "/>\r\n". With rows, each one sits on its own line. With no rows left from row_ onward, only the opening tag's line break stays, so an empty set yields "<rs:data>\r\n</rs:data>". The CServer XML helpers probably read this data element back, so the empty shape matters. I want the line break to come before each row rather than after it. That means writing "\r\n\t<z:row" per row, dropping the break after the opening tag and after "/>", and adding one closing "\r\n" only when row_ < data_.RowCount().

The output with rows stays byte-for-byte the same. Only the empty case changes. It still counts as empty when row_ has already reached the end, because the loop starts at row_. The existing snapshot test expects "<rs:data>\r\n</rs:data>" and must now expect "<rs:data></rs:data>". A test with rows should still confirm each z:row is on its own line.